Exporting a month of price history to CSV is too slow. A month with 525,600 rows (`velmora history --csv FILE --from 01/06/2025 --to 30/06/2025`) should be written in under half a second, and today the benchmark only asks for under one second. Building each line costs too much. The file must stay byte-for-byte the same: the same time text, four decimals with a point, the same quoting, CR LF line endings and UTF-8. `historyCsvLine` must keep giving the same string to the callers that already use it.

Today `historyCsvLine` builds a `QStringList` of seven fields for every row and joins them with commas. The time comes from `timeText`, which builds its own 19-character `QString`. Each amount goes through `Money::format(4, '.')`, and `csvField` quotes the code and the source. The joined line gets "\r\n" added, and the caller converts it to UTF-8 before writing it. For half a million rows that means several small UTF-16 strings per row, a list, a join and a full conversion, so the cost is almost all allocation and copying rather than real work.

I will add a second entry point that appends the line straight into a `QByteArray` as UTF-8, and make `historyCsvLine` a thin wrapper that appends into a local buffer and returns `QString::fromUtf8`. The existing string API and its tests then check the new path for free. I will pull the stored-form test out of `timeText` into `isStoredForm` so that both paths share it. When the stored text has that form, I copy its first ten characters, a space, and the rest from position 11 as Latin-1 bytes, with no intermediate string. Otherwise I fall back to `timeText(r, false)`. Code and source still go through `csvField`, because their quoting rules should live in one place. Amounts are written from `raw()`. I take the magnitude as an unsigned value, so the most negative `int64_t` does not overflow. I write the integer part with `QByteArray::number`, then emit one digit per power of ten below `Money::kScale`. This writes the stored digits exactly and never rounds. An empty optional writes nothing before its comma, as the join did.

There are edge cases I need to check against `Money::format`. A negative value whose magnitude is below one unit must print as "-0.xxxx". Trailing zeros must be kept. The digit loop also assumes `kScale` is a power of ten giving the four decimals that the old format produced, so I should confirm both. I will also rely on stored times being ASCII, since `toLatin1` would mangle anything else. The header gains the declaration and includes `QByteArray`. The history command and the month benchmark move to a whole-file writer in the export module, which is probably where the buffer is flushed in chunks, and the benchmark's threshold drops to under half a second.

A test should compare the appended bytes with the old formatting over several rows. It should cover zero, small and large negatives, the minimum raw value, missing amounts, a stored time in the expected form and one that is not, and codes or sources that need quoting or contain non-ASCII characters. It should also check that several lines appended into one buffer each end in CR LF.